A Slimefray session should be able to fill its free slots with computer players. The referee only knows what the Arena announced, so an announced game session has to carry that session's option line. Then the server-side logic can read settings such as the computer player count and level.

Right now a GameSessionAnnouncement holds the key, game, arena, title, a count, a timestamp and the member list. The option line the create-session window writes lives only with the players' programs. The referee can't learn how many computer players to seat or at what level, so the announcement gains a trailing options string. The game server's logic reads it from its table setup. The storage tests build announcements with brace initialisation, so every aggregate there can take that new last field.

In the storage test I give one announcement an empty string and the other a real Slimefray line, "0 45 Cavern Arena 1 3 1". That lets the existing equality checks in TheLatestAnnouncedSessionOfAPlayerIsFound prove two things. The options survive storing and lookup, and an empty value still round-trips. The equality operator and every storage backend that runs this parameterised test probably need to store and compare the new field too. That still needs a look.